Every request sent through the socket connection allocates fresh buffers to encode the packet and split it into segments. Every completed reply also allocates a fresh vector to gather its segments before decoding. Under steady traffic this means allocation churn on every round trip. Sending and reply handling should reuse per-thread working memory instead. Correctness must not change: each request goes out alone and whole, whatever the same thread sent before it, and nested or reentrant use must stay correct. An occasional very large packet should not leave a thread holding a large block for good.

Today SendAndWait builds each request in two local CByteBuffer objects. The record is encoded into stream by CPacketTransformer::EncodeRecord, and SplitPacket then frames it into chunks sized by m_largestPayload before SendPacket puts it on the socket. Both buffers live until the function returns, which includes the whole wait for a reply. On the receiving side, OnSegment gathers a finished reply into a local std::vector<BYTE> under peer->reassemblyLock and hands it to OnReply. Every request and every reply therefore grows at least one heap block from nothing, and usually several while it grows.

The simplest fix is to make these buffers thread_local and clear them before use. A bare thread_local is wrong, though. OnReply runs user-facing decoding, and SendAndWait may be reached again on the same thread before the outer call is done with its buffers, for example from within reply handling or a window-procedure path. A second user would then overwrite data still in use. So I keep an in-use flag next to the thread's buffers, and a caller that finds them busy gets buffers of its own. I wrap the send side in a small RAII class, SendBuffers. Its constructor claims the thread's pair if it is free. Stream() and Chunks() return either the kept pair or private members. Release() hands the pair back, and the destructor calls it, so every early return (a failed encode, a failed send) still clears the flag. In SendAndWait I call Release() right after SendPacket succeeds. Nothing sent is needed during the reply wait, and releasing early lets a nested send during that wait reuse the kept buffers.

To bound memory, Release() checks each kept buffer's GetCapacity() against a 64 KiB limit. A larger buffer is swapped with an empty CByteBuffer so its block is freed; otherwise it is only cleared and keeps its block. Whether Clear() really keeps capacity and Swap() exists on CByteBuffer still needs a look in that class. The reply side does the same more simply, with a thread_local vector and bool. clear() keeps capacity, the flag is set only around the OnReply call, and afterwards a vector whose capacity exceeds 64 * 1024 is swapped with an empty one. The flag is not set while gathering under the lock, because nothing between the clear and OnReply can re-enter OnSegment on this thread. The flag only has to guard the decode.

For edge cases, an encode failure returns 0 before anything is sent, and the destructor still releases the buffers and clears them, so a refused record cannot leak bytes into the next request. Buffers left at nonzero length by an earlier request must never show through, which is why Release() always empties them. Clearing at claim time is not needed as long as every path goes through Release(). The early returns in OnSegment before the copy is used are harmless, since the flag is not yet set there.

Nothing outside this file needs to change for the buffer reuse. I should still check that SplitPacket and EncodeRecord append to or overwrite their output buffers in a way that is correct when the buffer starts empty but has capacity. I think they do, given the earlier code passed freshly constructed buffers.

A test should send, from one thread, requests whose sizes go up and down: tiny, zero, several segments, one past the 64 KiB limit so its buffers are given back, then small again. It should put a refused record in the middle and check through an echoing server that each request arrives with exactly its own code and bytes, in order. It should also check that each echoed reply matches, which covers the reused reply copy.